On a slow link, a keepalive ping waits behind every message already queued for sending. When the queue takes longer than a ping interval to drain, the pong cannot come back in time. A healthy connection is then closed with a ping-timeout error. Pings should reach the peer between queued messages, so that a long backlog of large sends never looks like a dead peer.

Today `OnPingTimer` sets `PHASE_PINGED` and puts a ping entry into `m_Queue`, the same deque that holds text and binary messages. `DoWrite` only reaches that entry once every message in front of it has been written. With 100 half-MiB labels and a peer reading slowly, the next timer tick finds the phase still `PHASE_PINGED` and calls `StartClose(1011, "Ping timeout", ...)`. The fix is not a longer interval. The fix is to stop serialising the ping behind data. The stream lets one ping be in flight alongside a data write and sends it between frames, so I call `m_Ws.async_ping` directly from the timer. `m_Queue` then holds data messages only, with a binary flag instead of a kind enum. `Enqueue` and `KIND_PING` can go. A new `OnPing` handler reports a failure through `Lost`, unless the phase is already `PHASE_ENDED`. Only one ping is ever outstanding: the timer pings only when no ping is unanswered, and closes otherwise.

The test slows the peer's reads and queues 50 MiB of labels. It waits for every answer or any close, and expects no close. The peer answers in arrival order, so fewer than all labels should come before the pong.